Several source and test files do not match what the project's formatter produces, so every format check and every editor save shows unrelated layout changes. Bring the affected files into line with the formatter's output without changing any behaviour or test expectation.

The code itself works. The problem is layout that the formatter rewrites differently. In the spreadsheet launcher, each short case of the switch over SpreadsheetWay is spread over several lines, where the formatter wants it on one line. The longer cases, RegisteredExcel and RegisteredCalc, stay multi-line. In the spreadsheet tests, the continuation rows of the expected Call vectors sit one column too far right, and the long expected-message vectors are wrapped differently from how the formatter wraps them.

In the settings-file test, the Excel path is built from two adjacent string literals on one line. The formatter puts each piece on its own line after the assignment. I am not merging the pieces into one literal. That would be a real edit, not a reformat, and keeping them apart probably makes it clearer where the \xC3\xBC escape ends. The value of the string stays the same. Nothing else should change, so the existing tests should pass as they are. A formatter run over these files should then leave them untouched.